Status text sent from the loading worker thread reaches the GUI through its own ad-hoc path: each time it posts a queued Qt call on the application object, and it looks up the application instance on every call. This is separate from the wake-up mechanism the project uses elsewhere for cross-thread notifications. Status delivery should use that shared mechanism, still batch messages sent in quick succession, and still work when no Qt application exists.

Today `SyncSetStatus` copies the `Statuses` shared pointer and fetches `QCoreApplication::instance()`. Without an application it falls back to `SyncAfterStatus` and calls `View->SetStatus` directly. With one, it appends the text to the queue under the mutex, sets `Posted`, and only when `Posted` was previously clear does it call `QMetaObject::invokeMethod` with a lambda that runs `q->Apply()`. The batching is sound. The weak points are that this file carries its own Qt plumbing and that the check for a running application is repeated on every status message.

I will create the waker once in the constructor, and only if a `QCoreApplication` exists at that moment. It captures the shared `Statuses` queue and calls `Apply`. `SyncSetStatus` then treats a null waker as "no event loop": it keeps the synchronous fallback, otherwise it keeps the same `Posted` coalescing and calls `PostWakeUp`. That lets me drop the `QMetaObject` include. The header needs a `StatusWaker` member that defaults to null, and the destructor deletes it once the thread has been terminated and waited for, before it clears `View` and `Texts`. One behavioural difference: if the application is created after the thread object, statuses now take the synchronous path rather than being posted. I still need to check in the waker code whether a wake-up that is pending when the waker is deleted is dropped cleanly.

Tests should check three things. With an application running, several quick statuses produce a single wake-up and all of them reach the view in order. Without an application, `SetStatus` is called synchronously. Destroying the thread while a wake-up is pending does not touch a freed waker or view.